Reading the built-in language tables (words, constants, labels) is too slow. It happens on every start, and the loader builds a list of strings for each row and copies every field, even fields it only compares or parses as numbers. That copying costs more than the rest of table loading combined. I want the tables read with far less allocation. The resulting word, constant and label data must stay exactly the same: the header is skipped, blank lines are ignored, and missing trailing fields read as empty.

Right now `ReadTable` opens the resource and splits the whole byte array at newlines. It skips the first line as the header and skips any line that is empty once trimmed. Every remaining line is converted to a `QString` and split at tabs into a `QStringList`, and all of these are gathered in a `QVector<QStringList>` before `Tables()` sees any of them. Then `Tables()` copies fields out again with `r.value(i)`, and `value` quietly gives an empty string when a row is short. So for every row there is a list allocation plus one string per field, and most of those strings are only compared against a kind name, parsed by `OptionalInt`, or handed to `DialectOf`.

My plan is to decode the file to a `QString` once, keep it alive while parsing, and walk it with `qTokenize`, which produces `QStringView`s into that one buffer. Each row becomes a fixed-size `std::array<QStringView, 11>` that is value-initialized, so fields past the end of the row stay empty views. That matches how `value()` behaved. Eleven is enough because the widest reader, the words table, uses indices 0 to 10. Any extra tabs beyond that are dropped, which is harmless because the old code never read them either. The rows are handed to a callback, not stored, so nothing outlives the text buffer, and no view can dangle because the callback runs inside the function that owns `text`. I could keep returning a container of rows instead, but that would need to own the text somewhere and would give back part of the allocation I am trying to remove.

Only fields that are actually stored get `toString()`: the word, the default, the doc, the constant's first and third fields, and the label's first two fields. The comma-separated `where` list still has to be a `QStringList`, so I add a small helper that tokenizes with `SkipEmptyParts`. The argument specs are tokenized as views too. A `?` suffix is checked with `endsWith(u'?')` and removed with `chop(1)`, which works on a view. The comparison against `kArgKinds` names should still compile against `QLatin1String`, but I need to confirm that.

The header and blank-line rules need care. The old code skipped index 0 whatever it held. I keep that with a flag cleared through `std::exchange` on the first token. Since the newline tokenizer doesn't skip empty parts, an empty first line is still treated as the header, the same as before. The blank-line test is now `trimmed()` on the decoded view and not on raw bytes, which gives the same answer for whitespace-only lines. A trailing `\r` would still end up in the last field, just as it did before, so I leave that alone.

Other code has to follow. `DialectOf` and `OptionalInt` now take `QStringView`, so `DialectFromName` must accept a view. It probably needs an overload or a changed signature in its own file. `QStringView::toInt` already exists. Since the final sizes are known after parsing, I also reserve `names` up front and avoid growing it again and again.

A test should load the tables and check that the words, constants and labels match what the old loader produced. It should cover short rows, where missing fields come out as empty or default values, optional arguments marked with `?`, empty parts in the `where` and argument lists, `id`, `min` and `max` left unset when the field is empty, and the unlisted constant still being appended. It should also confirm that the header row never turns up as an entry.